The album stores and the CDDB protocol code report success or failure through a bool return. Today a caller can ignore that result without any notice. A dropped failure from a query, read, write, remove, listing, send or receive then goes unnoticed. The job carries on as if the step worked, and the user gets wrong or missing data with no error. The compiler should warn whenever one of these results is discarded. That way existing and future callers have to handle, or knowingly drop, every failure in the store and protocol layers.

The CDDB protocol store exposes query, read, getSites and getStatistics. Its subclasses fill in sendCommand and receiveLine. There are protected and private helpers such as receiveStatusLine, readListing, sweepCategories and readRecord. All of these return a plain bool meaning "worked" or "failed". The comment on receiveLine warns that a failed receive leaves the connection out of step with the server. A caller that drops that bool and reads on would act on stale state. Nothing in the signatures stops that today.

I want the compiler to do this checking, so I mark each of these bool-returning functions [[nodiscard]]. That includes the pure virtuals and the overrides. I do the same across the sibling classes: the store base (query, read, write, remove, listAll), the local folder store, the file-based store, the socket protocol and the HTTP protocol with its private request and connection helpers. I leave failureReason, abandonReply and askSupportedLevel alone. They are not success flags, or their result carries a value rather than a pass/fail status.

The other option is to return a richer status type. That would change every caller and every override for little gain here, because the failure is already logged where it happens. Putting the attribute on the overrides as well as the bases means calls through a concrete type also warn. Marking only the base would not be enough.

The main follow-up is every call site the compiler now flags. Each one either needs real handling or an explicit, commented discard, and where a discard was a real bug, the bug gets fixed rather than hidden. The project should build clean with warnings on. A warnings-as-errors build probably pins this down best, along with a check that a store failure now stops the job instead of being swallowed.